The image window's save dialog offers BMP, JPEG, SVG, PDF and the icon, cursor and metafile types, but no PNG. PNG is the common lossless format people expect. Saving as PNG should be offered, and it should sit in the list just after JPEG.

Today the window's SaveFilter lists BMP, JPEG, SVG, PDF, then アイコン and the rest. The test SaveDialogOffersSvgAndPdfAfterJpeg checks the start of that filter string. The ordering matters because the filter is what the user picks from. I am putting a "PNG(*.png)|*.png" entry right after JPEG, so it stays grouped with the other raster formats and comes ahead of the vector ones. The export side also has to learn PNG. Format detection moves from the "last four characters" rule to the name's extension, through a shared format header, so that ".png" writes PNG instead of falling through to BMP.

The test asserts the exact prefix up to "アイコン(*.ico)|". That means it has to change with the filter. It should now require PNG between JPEG and SVG and still check the fixed order of everything up to the icon entry. I keep the test's name, because SVG and PDF still come after JPEG, though no longer directly after it.